When one benchmark program runs several drawing builders back to back, each builder keeps its own record of what it last built. One can therefore skip rebuilding while another's drawing sits in the store. The A3 builder also inherits whatever view an earlier benchmark left. Benchmarks should always measure the drawing and view they expect.

Right now a3_linien_anlegen keeps a function-local static `gebaut` and returns early when it equals `anzahl`. The other builders do the same with their own statics: `zeichnung` uses `gebaut`, and BM_punkt_fangen uses `angelegt`. None of them knows when another builder has replaced the shared linienliste, bogenliste and polygonliste. A stale "already built" therefore lets a benchmark run on someone else's geometry. The A3 builder also never sets pixelgroesse or ansichtlinks/ansichtoben, so its coordinates only mean millimetres on the sheet if the previous view happened to be 1:1 at the origin.

I'll replace the separate statics with one shared inline `gebautezeichnung` that every builder reads and writes. Counts or drawing kinds could collide between builders, so I tag the A3 value by adding a large offset, `a3kennung`. A3 then never matches a plain count or a drawing kind. Before building, I set a 1:1 view at the origin. The other builders move to the shared marker too. `zeichnung` must reset its view on every call, even when it skips the rebuild, because the A3 benchmarks may have left a different view. A test should alternate builders and confirm that each one rebuilds and gets the expected view.